Every pipeline restart closes all encoder channels, and channel 3 is never created, so each restart logs the same three close errors for it (CloseFd, StopRecvFrame, DestroyChn) again. The log fills with repeated noise that buries real problems. A close failure should be logged the first time it happens. The same failure repeating on later restarts should stay quiet. A failure that differs from the last result should still be logged.

Today closeVenc calls HI_MPI_VENC_CloseFd, HI_MPI_VENC_StopRecvFrame and HI_MPI_VENC_DestroyChn in turn. It logs an error through kx_printf whenever a step returns anything but HI_SUCCESS, and it always returns 0. Channel 3 is never created, so all three steps fail the same way on every restart. I could skip channel 3 in the callers or drop the logging, but that would also hide real failures on other channels.

Instead I keep the last result of each of the three steps per channel, in an atomic table since restarts may run on other threads. A failure is logged only when it differs from the stored result. A success resets the entry, so a step that succeeds and then fails again is logged again. A channel outside the table's range has no entry, so any failure there is always logged. The stored state lasts for the whole process. That probably suits real runs but needs care in tests.

The existing QzVenc test loops over several cases and closes every channel in each one. It should require the exact three lines with error code 0xa0088005 in the first case's output and none of them in any later case. It should keep the existing check that DestroyChn is called 8 times.